Two things are wrong with how dialog frames render. Message boxes are sized only to their body text and buttons, yet the caption is often the longer string, such as "DCE not found on this com port" over a port number. The title then gets clipped at the close box, and the user never sees the part that matters. Also, dialogs whose paint asks for an etched edge around the client area get no such edge. They look flat next to the classic look they are meant to copy. Message boxes should widen so the caption shows whole, and the etched edge should appear beneath the controls.

Right now the caption bar picks a bold Helvetica font (11 for tool windows, 12 otherwise) inline in drawCaptionBar. It clips to 4 pixels in from the left, stopping before the close box and a 6-pixel margin, then draws the text left-aligned. Nothing outside drawing knows that geometry, so openMessage works out the width from clientW alone and the caption gets cut. I'll name the 4-pixel lead and the close-box tail as constants and move the font choice into one helper. Then a static FrameWindow::widthForCaption can measure with the exact font used for drawing. It returns two borders, the lead, the text width rounded up, kCaptionRoom of spare bar, and the tail. openMessage takes the smaller of that and waScreenWidth(), so a very long caption can't push the box off screen. If the result beats the current width, it widens clientW by the same amount so the body stays consistent with the outer size. Rounding fl_width up matters, because truncating could clip the last glyph by a pixel.

For the etched edge, FrameWindow::draw currently calls Fl_Double_Window::draw() and then paints the raised outer frame on top. If I simply drew an engraved frame after that, it would land over the child widgets. On the classic platform the parent's paint goes under its child windows, so the engraving has to come between the background and the children. I'll split the base draw myself. When damage holds anything beyond FL_DAMAGE_CHILD, I draw the box background, and if etched_ is set I draw FL_ENGRAVED_FRAME over clientArea for the whole window and captioned_. Then draw_children, then the existing outer frame and caption. The guard keeps child-only redraws from wiping the background under children that aren't redrawing.

The state arrives through the presenter. On WA_PAINTED it calls win->etched(w.frames > 0). etched() returns early when nothing changes and otherwise damages everything, since the engraving sits under the controls and a child redraw wouldn't bring it back. The header gets etched_ defaulting to false, the new declarations, and kCaptionRoom. I still need to check that other callers of FrameWindow's draw aren't relying on the old base-class path.

Tests should cover three things. A message box whose caption is longer than its body should come out at least widthForCaption wide, capped at screen width. A short caption should leave the width as it was. A painted dialog with frames should show the engraved rectangle at the client area, under its buttons, and toggling etched off should remove it.